The rule for turning a floating-point geometry value into the integer a template layer stores is written out twice: once in the layer transform view and once in the template document. The two copies can drift apart. Both places should use one shared rule, so that frames written back from the view and frames set through the document always agree.

Today the transform view has a private helper, `truncated`, in an anonymous namespace. It truncates toward zero, returns 0 for NaN, and saturates to the qint64 max or min at ±9.2e18. `writeBack` uses it on the frame's x, y, width and height before `applyLayerFrame`. The template document carries an identical private `truncatedInteger`, which it uses in its constructor, in `updateWidthOrHeight` and in `applyAttributeEdit`. They match only by copy-paste. If one is changed alone, a layer dragged in the view and the same layer edited through attributes would round differently.

TEUtils already holds static helpers that template code shares, such as `cropImage`, so it is the natural home. I am declaring a static `truncatedInteger` there and documenting it as how layers store geometry. I am moving the body over unchanged, so the NaN, saturation and truncation behaviour stays exactly the same. Both anonymous namespaces go away and the callers qualify the name. The `<cmath>` and `<limits>` includes in this file probably become unused, which still needs a check. A test should pin NaN to 0, values beyond ±9.2e18 to the qint64 limits, and fractions such as -1.7 to -1.